The snapshot handshake between the engine thread (the branch that fills a SnapshotSlot) and TakeSnapshot depends on relaxed atomics paired with standalone fences. Its correctness is hard to check in review, and race checkers may model it poorly. I want the slot protocol to obviously guarantee that a snapshot returns the level written for that reader, never a later writer's, with the same retry and give-up behaviour as today.

Today the writer stores `begin` relaxed, issues a release fence, stores `level` relaxed and publishes `end` with release. The reader loads `end` with acquire, loads `level` relaxed, issues an acquire fence and re-checks `begin` relaxed. I believe this is the usual seqlock fence pairing and is probably correct. It only holds through a fence-to-fence synchronisation argument that is easy to break in a later edit. Race-detection tools also tend to handle standalone fences poorly, so the code is both fragile and hard to verify. I would rather have an ordering that anyone can read straight off the code. Making every access to `begin`, `level` and `end` sequentially consistent gives that. All of them then sit in one total order. So if a reader sees this reader's value in `end` and then again in `begin`, its `level` load between them cannot have observed a later writer's store. I plan to state that guarantee in a comment at the writer.

The cost is heavier stores on the engine path. Snapshots are probably infrequent, so that seems acceptable, but the frequency of this command still needs a look. The overwrite check (`recorded > reader + 1` or `begin > reader + 1`), the deadline via `giveUp` and `BlocksStopped` keep their logic. Only their memory orders become the default. A stress test should have many readers requesting snapshots concurrently while writers overwrite slots (reader index modulo `mSnapshots.size()`). It should assert that every returned level is the one recorded for that reader, and that overwritten requests re-ask rather than return stale or torn data.